The server settings record still uses the old settings-file field names and raw numeric codes, such as Timer, Measure, Broadcast_IP and WarningMask. Callers have to know what each number means. The record, its setters and the code that reads it should describe themselves so the engine and UI code is easier to follow and harder to misuse.

Today waitingInterval takes `timer` and `measure`, and its comment talks about "Timer in the unit of Measure". The ServerSettings setters pass numeric codes: a uint8 broadcast mode, uint8 scan formats, and a warning bit mask. The fields carry the settings-file spellings (PortListen, PortSender, SaveFormatName, Clients, WindowWidth). I am renaming these to role-based names. The ports become reportPort and clientPort. The timer fields become waitTime and waitUnit. Broadcast becomes a bool. The scan formats become a ScanField enum, and the mask becomes a single udpWarningShown flag that setUdpWarningShown sets. The window geometry moves into a nested `window` struct. LoadClientsDatabase becomes loadClientsDatabase.

The behaviour of waitingInterval must stay the same. Seconds, minutes and hours scale by 1000, 60000 and 3600000. An unknown unit still gives empty, negative times still clamp to 0, and results still cap at the int maximum. The header comment changes to match the new parameter names and to speak of a unit the program does not know. The settings-file reader and writer probably still map these fields to the old on-disk keys, and I need to check that the mapping keeps the file format unchanged. The engine, main window and outcome tests need updating to the new names. The existing tests should keep pinning the spin and combo behaviour writing waitTime and waitUnit, and the geometry round trip.